The WebKit data and cache folders are found through GLib and are never prepared or checked the way the config, log and crash folders are. They should live where the other folders are found, follow $XDG_DATA_HOME and $XDG_CACHE_HOME, and be made private or refused before anything is written to them.

Today the WebKit code works out its data folder from g_get_user_data_dir() plus kApplicationIdentifier, and its cache folder from g_get_user_cache_dir(). GLib caches what it resolves, so a change to the variables after the first call goes unseen. Startup, through prepare_app_folders, never touches these two folders. A data or cache folder that links to another user's folder therefore goes unchecked. I want both lookups in the os env header next to user_database_home, as app_data_dir and app_cache_dir. Each reads the XDG variable on every call and ignores it when empty. Otherwise it falls back to $HOME and then the user database, and returns nothing when no base is found.

WebKit then calls these. The cache falls back to the data folder's "cache" when no cache folder is known. prepare_app_folders runs the data folder, and probably the cache folder too, through the same check, made private with mode 0700. Tests have to clear XDG_DATA_HOME and XDG_CACHE_HOME. They should pin down that a link to another uid's 0777 folder is refused with the usual message and that nothing is written into the linked folder.